On a narrow row the damage breakdown line, with its three caption and value pairs under the title, has to fit on one line. Today it is scaled down as a whole, down to a minimum pixel size, and the line keeps its height. In a narrow window that leaves the pairs tiny and hard to read. I want such a line to stay at a readable size and carry its pairs onto extra rows, with the row growing taller to make room. Pairs must stay whole. A line that fits should look exactly as it does now.

RowCanvas now builds its body by bumping height_ as lines, gaps and bar stacks are added. Each Line holds a fixed y, and placeLine lays that line's texts out left to right on a single row. It moves a label to (x, line.y) only when its x has changed, and sets line.width to the total width. A Fit::scale line is shrunk until it fits, but never below kSmallestPx, and its height never changes. Because of that, a line can only get smaller. It can never use more vertical space, and the damage pairs shrink toward 9px. Every y is also fixed when the item is added, so a line that grows has no way to move the things below it.

Here is my plan. addText gets a breakBefore flag, so a caller can mark where a line may wrap. Each Text also gets a row within its line, and each Line gets a row count. placeLine takes a wrap width. At a break point, it measures the piece that runs up to the next break, and moves that piece to a new row if it would pass the width. The piece is never split. The first text never wraps, because x is 0 there. The line's width becomes that of its widest row. rowsAt does the same count at a given pixel size, using advances. That lets scaling try kReadablePx first, and it only goes smaller when even wrapping there isn't enough. To move items below a grown line, I record the body as blocks_ (line, gap or bars, in order) and add stack(), which recomputes every y from the top down. textRect and label syncing then have to take row into account. I prefer this to rescanning the widgets because a gap has no object I could read its height from.

DamageBarRow marks captions 1 and 2 as break points, so each caption stays with its value. Tests should check several things. A line that fits keeps one row and does not change. A narrow width wraps at break points only, and the body height grows by lineHeight_ for each extra row. Bars below the line move down by that amount. Widening the row again gives back a single row.